Opening a log file reads the whole file at once on the window's thread, so a large file, or one that is slow to deliver its bytes, freezes the window until it is done. There is no way to cancel, and capture cannot go on during the read. Opening should let the old text stay on screen while the file is read, and it should be possible to cancel the open, which leaves the text, the modified flag, undo and the current file untouched. Lines captured during the read should show at once and stay after the loaded text. The store's capacity and the UTF-8 rule still apply.

Today `LoadFromFile` opens a `QFile`, calls `readAll`, and builds an `Exception` from `FileOpenErrorText` if either the open or the read fails. It then runs `IsUtf8Text` over the whole buffer and hands the bytes to `SetText`, converted with `Utf8ToSjis` when they are UTF-8. Everything happens in one call on the caller's thread. The store then copies the text into its own blocks, and for each line the severity label has to be found. Nothing can arrive or be drawn until the call returns, and the call cannot be stopped partway.

I want the reading, the UTF-8 check and the packing into blocks done by a file loader that can run away from the view. The view gives it a `TFileLoadOptions`, which carries the store's capacity and a per-line meta function that sets the severity from `SeverityOfLabel`. `SeverityOfLabel` is called for every line of the file, so it now skips to the next '[' with `find` and walks character by character only up to that bracket. When the load finishes, `TakeLoadedText` moves the built lines into the store through `TakeText`, so there is no second copy of what may be close to the full capacity. It then sets `loadedFromUtf8_` and calls `TextWasReplaced`. The synchronous `LoadFromFile` stays, built on the same loader: `Run` raises before the view changes, so a failed open still leaves the view alone. `SystemText` has no other user in this file and goes.

One simpler route is to read on a thread and then call `SetText`, but that copies the whole text again. Another is to hold captured lines back until the load ends, but they should appear at once, on top of the old text. So `AppendLine` behaves as usual and, while `loadPending_` is set, also keeps a copy of each line with its meta in `linesDuringLoad_`. After the swap those lines are appended again, so they follow the loaded text. I swap the vector out and clear the flag before replaying, so the replay does not record the lines a second time. `SetLoadPending` always clears the kept lines. On cancel the caller turns pending off and the lines stay where they already are, in the old text, so text, modified flag and undo are as they were.

Edge cases: the loaded text plus the replayed lines may go past what the store allows. The trimming in `AppendLine` probably covers this, but I still need to check it against the capacity. A load that is started again must not carry over lines kept from an earlier one, and clearing the vector in `SetLoadPending` handles that. The main window has to set pending, show progress and a cancel button, and call `TakeLoadedText` when the load is done.

Tests should use a named pipe as the file, so that a load can be held open as long as the test needs. One test cancels a load and checks that the text, modified flag, undo and current file are unchanged. Another captures a line during a load and checks that it is shown at once and ends up after the file's lines. A third uses `TESTING_ONLY_SetCapacity` to check the capacity rule without a 2 GB file.